The benchmark suite measures the raster blend rows, but it does not measure the GDI AlphaBlend path that composites a row of premultiplied 32-bit pixels over a 32-bit destination. That path has a plain per-pixel loop and an SSE2 version. We want a benchmark that runs both on the same realistic row, so we can see whether the SSE2 form pays off and catch regressions in either one.

The suite already has row-level benchmarks such as BM_BlendRow4, which uses an argument of 0 or 1 to pick a variant. The AlphaBlend row helpers live in platform/gdi/gdi_blend.h as win::blendOverRowPlain and win::blendOverRow32Sse2, and nothing times them. I'll follow the same shape: include that header and register one benchmark with Arg(0) for the plain loop and Arg(1) for SSE2. That keeps the two readings next to each other instead of in two separate benchmarks. The plain loop takes a bytes-per-pixel argument, and I'll pass 4 so both variants do the same work.

The input data matters, because a benchmark where every alpha is 0 or 255 could hit fast paths and flatter one version. So I'll fill 1600 pixels with alpha = (i*37) % 256, which covers every alpha value in a scattered order. The colour channels are alpha/(ch+1), so they stay at or below alpha and the pixels are valid premultiplied data. The destination starts at 200. On builds without __SSE2__, the SSE2 call can't be compiled, so Arg(1) calls SkipWithError("no SSE2") and the call itself sits behind the preprocessor guard. DoNotOptimize on the output keeps the blend from being thrown away, and items processed counts pixels so the results read as a throughput.